Cabinets embedded in a package's _Streams table are read through a single extraction call that takes a combined source: a host path plus an optional stream name. Embedded cabinets should be extracted directly from a stream the package database already has open, with no copy first. Plain cabinet files should be extracted by passing just their path. The cabinet tests should use the plain-path form.

Today ExtractCabinet takes a CabinetSource, which holds a host_path and a stream name. An empty stream means a plain cabinet file. A non-empty one means the named entry in that package's _Streams table, which the cabinet code reads by itself. PackageHasStream sits alongside it. So the cabinet code has to locate and open the package on its own, even though the package database already knows how to reach _Streams. The better split is to let the database hand out the stream. I will give the database an OpenStream that returns a PackageStream. That object wraps the GInputStream and keeps the libmsi query and row alive while the stream is read, and it returns nullptr when the stream is absent. ExtractStream can then be rewritten on top of OpenStream. ExtractCabinet becomes two overloads: one takes a cabinet host path, and the other takes a PackageStream plus a display name used in messages. PackageHasStream and CabinetSource then have no purpose, though callers of all three still need a look.

In this test, the calls change from a braced source with an empty stream to a plain path. The behaviour pinned down should stay as it is now. Entry names that leave the folder throw CabinetError: parent references, absolute paths, backslashes, empty names and "./". After those refusals the target folder stays empty. A good path lands the bytes under sub/placed.txt, and the callback sees "entry.txt:5". A file that is not a cabinet throws CabinetError.